The enum classifying failures is called FileError, yet its values cover more than file operations: unmapped drives, interruptions, generic refusals. The name misleads readers and gets in the way as status kinds spread beyond file access. Rename the concept consistently across the code base. Behaviour must not change.

Repair::Run and Repair::RepairLocked test opened.status().kind() against FileError::kNotFound. For the message base they report "cannot be opened" only when the failure is something other than not-found. For the index they carry on to SurveyMessageBase when it is merely missing. The same enum drives SystemErrorText's switch, the errno mapping in FileErrorFromErrno, attachment storage (kExists, kIo), the user-file readers, and the checker. It is really a category of failure carried by Status. A plain rename to FailureKind fits that role better, and it keeps the values as they are: kNone, kNotFound, kNoSpace, kIo, kAccess, kUnmappedDrive, kInterrupted, kExists, kOther. The errno helper becomes FailureKindOfErrno.

I prefer a one-step rename to keeping an alias for the old name, because an alias would let both spellings live on. Every user has to move together: Repair, BaseChecker, the output-file helpers, attachments, the info-file readers, and the tests that compare kinds. The rest of the tree probably needs a search for leftovers. This is purely mechanical. The existing tests, such as the not-found case in OutputFileTest and FailedStoreLeavesNoFile in AttachmentsTest, should pass unchanged apart from the spelling.